The descriptors that say how a rule file is laid out are called "specs": the file-level and table-level types, the builder helpers and their namespace, the per-device builders such as the LoRaWAN and S7 ones, and the member a loaded file keeps them in. "Spec" does not say what these things are. They describe a file format. Tests, the fuzz target and every caller should use one consistent format vocabulary, so that a reader of a test fixture or descriptor can tell at once that it describes on-disk layout. The behaviour of loading, checking and writing must not change.

Today the row-children test builds its fixture through a helper, notedSpec, which fills in a RuleTableSpec and wraps it in a RuleFileSpec. It takes its column helpers from the rulespec namespace and includes the spec-build header. It covers two things. Rows with a <Note Text=".."/> child are read into the row object, and the faults are reported. With writeThroughLastKey set, the table is written out through the last keyed row, giving four rows. Without the option, writing stops at the first empty key, giving one row. None of that behaviour is what I am after. What bothers me is the naming: these descriptors define the layout of a rule file, and "spec" hides that.

I am renaming across the codebase rather than adding aliases. Two names for one type would leave the vocabulary split, and the goal is a single term. The mapping is RuleFileSpec to RuleFileFormat, RuleTableSpec to RuleTableFormat, and the rulespec namespace to ruleformat. The spec-build header becomes URuleFormatBuild.h. The per-device builders become loRaWanRuleFormat and s7RuleFormat. The RuleFile member becomes format, which ruleFaultMessage callers read. In this test the helper becomes notedFormat. The column helpers switch to the ruleformat namespace. The columns initializer gets rewrapped because the longer namespace pushes it past the line width.

Other places change along with this. The small-table model test renames its fixture and any local variables called spec, and the descriptor-check test renames its using-directive. In the check test the include ordering shifts because the new header sorts earlier. The fuzz target retypes its growing-root-rows descriptor and calls the renamed device builders. The device table builders themselves, and anything else that includes the old header, probably need the same treatment. I will grep for Spec, rulespec and the old header until nothing is left, then build everything, fuzzers included.

No new test is needed, because behaviour stays the same. The existing assertions in this file should pass untouched: four written rows and no rows below the rule list with the option, the Note text written back, and one row without the option. The neighbouring suites should pass too. A clean build across tests and fuzz targets is the real check that the rename is complete.